The string-variable store reaches straight into the map and display layers. To read or change a character's graphic name it finds the map event or party member itself, refreshes the event's page, sets the graphic, and raises the screen's reload flag. Because of this, the game-data variables cannot be built or tested without the map and screen. Graphic-name reads and writes should keep their current behaviour, and the store should no longer depend on those layers. With no map loaded, reads should give the error string and writes should do nothing.

Today GetStringVariable handles ids from 9100000 to 9179999 (last digit 9) by calling VariableStoreEventTarget, and ids from 9180000 to 9189999 by calling VariableStorePartyTarget. It returns the target's graphicName, or kStringVariableError when there is no target. SetStringVariable covers the same range. For an event it calls RefreshPage(1), then SetGraphic(text), then sets Screen.reloadCharacterGraphics. That is the reason this file includes display/screen.h and map/game_map.h. The variable header is already moving to a table of function pointers, MapVariables, which the map registers. It holds characterExists, characterGraphic and setCharacterGraphic, and takes a CharacterRef made of a party flag and a number. So this file should go through that table as well.

I considered keeping a target lookup that hands back a pointer, but that would still tie this layer to Game_Character. The table has defaults that report no character, so reads give the error string and writes are ignored until a map registers its hooks. The refresh-then-set sequence and the screen reload flag move behind setCharacterGraphic, as its header comment describes. Only events refresh their page, and that rule has to be kept in the map-side implementation. That code still needs writing or checking, along with the registration call.

I need to get the edge arithmetic right. The party flag is id > 9179999, and the number is (id - 9100000)/10 for events and (id - 9180000)/10 for party. Ids that don't end in 9 stay unhandled. Tests should cover several cases. With no hooks installed, a read returns kStringVariableError and a write has no effect. With a stub table, 9100019 resolves to event 1 and 9180009 resolves to party 0. A missing character gives the error string, and a write to it is skipped.